The command-line side keeps its own copies of the rules for reading decimal numbers and hex digits, and its own way of writing MAC bytes. These are separate from the rules the settings window uses. The two can drift apart, so a value typed at the command line could be accepted, rejected or shown differently than in the window. The command line should read and show numbers by exactly the window's rules, with non-ASCII characters never counting as digits. The repeated byte-to-number conversions for MACs and addresses should also collapse into one place, with no change in results.

Today this file has its own digit logic. A local DecimalDigit compares QChar values against '0'..'9'. HexDigit adds the a–f and A–F ranges. ParseDecimal walks a QStringView, rejects an empty view or any non-digit, and stops once the running value passes `limit`. MacText writes each byte through QString::arg with width 2, base 16 and a '0' fill, then upper-cases it. The protocol-side settings texts code does the same digit work on std::string, so there are two sets of rules that have to be kept in agreement by hand. On top of that, MacNumber, AddressNumber, MacFromNumber and AddressFromNumber are two pairs of near-identical loops that differ only in byte count.

I want this file to lean on the protocol side's settings-texts helpers so that the window and the command line cannot disagree. The decimal scan there already refuses empty or non-digit text. It stops accumulating once past the limit but still returns the value, so the caller decides what "too big" means. My ParseDecimal becomes a thin wrapper that returns nullopt when the scan has no value or the value exceeds `limit`. I will not re-implement the scan in Qt terms; keeping a QChar version is exactly the duplication I am removing. MacText should use the window's byte text. I still need to confirm that it gives two upper-case hex digits per byte, as the current arg/toUpper form does, so that MAC output does not change.

The awkward part is the bridge from QStringView to std::string. Converting with toLatin1 turns any character outside Latin-1 into '?', and Latin-1 characters above ASCII stay as high bytes. Neither of those is in '0'..'9', so fullwidth or other non-ASCII digits stay rejected, as they are now. For single characters in HexDigit I must not just cast to char. A code point like U+0130 would truncate to 0x30 and read as '0'. So I only hand characters below 0x80 to the shared hex helper and return -1 otherwise. Very long digit strings remain harmless: the shared scan breaks once past the limit, and with a 32-bit limit the accumulated value cannot wrap a 64-bit integer.

For the byte conversions, I want one template that folds a byte array into a quint64, most significant byte first, and one that splits a quint64 back into N bytes. A MAC is six bytes and fits. AddressNumber casts the result down to quint32, which is exact for four bytes, and AddressFromNumber passes a quint32 that widens losslessly. Alongside this, the protocol side raises the serial limit to the full unsigned 32-bit range and stores the serial unsigned. Whatever this file's ParseSerialNumber uses as its limit, and the kMaxSerialNumber shown in the expected-form message, probably need a look so the command line allows the same range the window does.

Tests should pin down several cases. ParseDecimal must reject empty text, text with signs or spaces, and non-ASCII digits. It must accept exactly the limit and reject limit plus one and a very long run of digits. HexDigit must map both letter cases and return -1 for characters that merely truncate to an ASCII digit. MacText output must be unchanged for bytes like 0x00, 0x0A and 0xFF. MacNumber/MacFromNumber and AddressNumber/AddressFromNumber must round-trip, including all-0xFF inputs.